When results are saved, the "另存为" dialog offers only TXT files. Users who want the found dates in their calendar app have to copy them over by hand. The save dialog should also offer an iCalendar (.ics) file type when the caller can produce calendar data. The text type should stay first and remain the default. Choosing the calendar type should write a calendar file, with ".ics" added to the name when it is missing.

Today saveResultFile passes a single "TXT Files (*.TXT)" filter to desktop.saveFileName. It strips anything after an embedded NUL from the answer, trims it, and resolves the path with resultFilePath, which adds ".txt". After any overwrite check it writes fileLines() through writeTextLines, which encodes to GBK. Nothing else can be written, and the dialog never reports which type the user picked.

I'll add an optional calendarFile callback that returns the finished bytes. The filter list gains CalendarFileFilter only when that callback is present, so callers without calendar data see no change. I need the chosen filter back, so saveFileName has to take an out-parameter. That signature change has to be made in Desktop and in its scripted test double too. The decision is recorded in out.calendar. A calendar save goes through calendarFilePath for the ".ics" extension and is written raw with writeBytes. Calendar text is UTF-8, so routing it through the GBK line writer would be wrong. Calling the callback only after the path is settled means a cancelled dialog never builds the file. The existing cancel and overwrite handling stays as it is.

Tests should cover several cases. Without the callback, the dialog shows only the text filter. With it, both filters appear, text first. Picking the calendar filter writes exactly the callback's bytes to a name ending in ".ics", with the extension appended when missing and not doubled when the user typed it in any case. Picking the text filter still writes GBK lines with ".txt". A cancelled dialog writes nothing.